After a bill or savings entry is saved, the input window locks its boxes. Their text then shows too faint to read. The user needs to keep reading what was just saved. The saved values should stay clearly readable while still being locked against editing.

FrmInput sets its window background from App::warna1() through the palette and fills it. Once a save locks the boxes, they probably fall back to the platform's disabled or read-only text colours, which turn the values faint. The payment window has the same problem, so the fix should be a shared platform helper, Platform::teksTerkunciTerbaca. I call it on the whole form right after the background is set, and the other windows call it too. It is better than restyling each box in FrmInput, because one call covers every box the descriptor builds.

The payment window's frames carry style sheets, so it also applies the helper to each box. I should check whether FrmInput has any nested style sheets that need the same. The tests for the bill and savings windows save an entry, confirm terkunci(), and then require Uji::terkunciSamar to report nothing faint.